The layout fairness measure currently scores each layout with two players who never look ahead: a careless one and a greedy one. Neither plays like a real person, who sees the free faces on screen, can tell from the tiles already gone how many of each group remain, and plans a little before choosing. A layout that seems hard to those two may be fine for a thoughtful player, or the other way round. I want a third, careful player that sees only what the screen shows, plays without undo or shuffle, and gets its own column of cleared deals in the table.

At present the solver holds two simple players. playCarelessly draws a random pair from m_pairs using a splitmix64 lambda seeded from its argument. playGreedily picks by weight and takes the first in slot order when weights tie. m_pairs builds pairs from m_group, so every player effectively knows every face, even the ones hidden under other tiles. For a player who is meant to see only the screen, that is the core of the problem. Its planning has to run over guessed faces. So m_pairs needs an overload that takes a Faces array, and the existing signature stays as a thin inline forward to m_group so current callers do not change.

Here is the careful player. It first takes a safe pair: one from a group whose remaining tiles are all free, or two free tiles of a group of four that has three free. Those can never strand anything. With no safe pair, it weighs each candidate by how many tiles its removal frees (m_freed) and uncovers, and subtracts a penalty when it would leave a group's last two tiles to find each other. The constants follow that order: kSafe beats any other score, kLoss marks binding two stacked tiles of the same group, and kRisk marks binding two it cannot see. After weighing, it plays out the top kSightedCandidates over kSightedGuesses guesses of the hidden faces and takes the candidate that leaves the fewest tiles on average. A guess keeps every seen face and fills the covered slots with a shuffle of each group's remaining tiles. The remaining counts come from the faces already gone, which is why m_countGroups returns both left and open per group. The play-out (m_tilesLeftPlanning) uses only the weighing, with no nested look-ahead. That keeps the cost per deal bounded, and a measure run over many deals cannot pay for deep search.

m_freed needs to know which tiles can change freedom when a given tile goes. Scanning the whole board for every candidate would be wasteful. So I am adding m_touches, the inverse of m_over, m_left and m_right, built once in the constructor. It lists the tiles a slot lies on and the tiles beside it, and it has to join the constructor's initialiser list.

The random draw should not be duplicated. I am lifting the splitmix64 lambda out into a static s_draw(state, n) so both playCarelessly and the guess shuffling share it. Careless play must draw exactly the same sequence as before, because the careless numbers in the table should not move.

There are edge cases to handle. When only one pair exists, the choice is trivial and needs no play-outs. A group with zero tiles left must not enter the shuffle. In a guess, every covered slot needs a face, so the counts of unseen tiles per group have to add up to the number of covered slots. Ties in the average should fall back to the weighing order so the result is deterministic for a given seed.

Beyond this file, LayoutFairness needs a sightedCleared count in its outcome and tally, along with a call to playSightedly(seeds[i]). The fairness tool needs a "careful" column. I am also letting a budget of 0 skip solve(), so the players can be measured quickly. For tests, I want to pin down that the same seed gives the same moves and result, that the moves it records are legal and clear the board when it returns true, that careless results are unchanged, and that a layout built so every group is free from the start is always cleared.